Two tests in the catalog test suite read awkwardly. The filter test puts an all-blanks query into its table of text-to-matches cases with an empty placeholder list. The loop then has to special-case that entry and compare a row count instead of the match list. The rescan test repeats the same open-and-set-modification-time steps on one reused QFile handle. The tests should say the same things more plainly, so that each case table holds only genuine expectations and repeated steps are written once.

In FilterMatchesEveryWordInAnyField, the cases table carries a {"  ", QStringList()} entry whose comment says "filled below: every row". The loop checks text.trimmed().isEmpty() to route that one entry to a size comparison against catalog.rows.size(), and sends every other entry through found(). So the table lies about its own contents: the expected list for blanks is empty, but the real expectation is "all rows". I'll drop that entry and make the loop a plain EXPECT_EQ(found(text), expected) per case. After it goes one separate assertion that filter.match("  ") returns catalog.rows.size() rows. This keeps the coverage, and the table now holds only literal expectations. Running the blanks query last is probably harmless, because the narrowing check that follows calls filter.match("o") before comparing against a fresh filter, though that is worth a glance.

In RescanReadsOnlyFilesWhoseSizeOrTimeChanged, a QFile on c is opened ReadWrite, given a modification time, closed, then reopened later for the second timestamp. I'll fold that into a local lambda, touch, which builds its own QFile and returns whether open and setFileTime both succeeded. The handle then closes on scope exit, and each call reads as ASSERT_TRUE(touch(time)) or ASSERT_TRUE(touch(time.addSecs(5))). A helper that itself asserted would be the other choice, but ASSERT inside a lambda returning bool does not compile cleanly, so returning bool to the caller's ASSERT_TRUE is simpler. The one cost is that the message no longer says whether open or setFileTime failed, which is acceptable here.

The tests still pin down the same behaviour. Every non-blank query yields its exact match list, a blank query yields every row, and the rescan reports 0x400 while only the content changed with size and time the same. It picks up 0x999 once the modification time moves by 5 seconds.